If the awaitable returned by start() is cancelled, the job tasks it launched keep running. A later start() then launches a second task for the same jobs. When the stale tasks are later stopped, they can also clear the active flag that the new start() has set. A job should only ever run in one task, and stopping old tasks should leave the new run's state alone.

Today run_job races the stop channel against job_loop. When a stop arrives it always stores false into job.active and then logs "Job {} is now shutdown". The supervisor is the only thing holding those stop senders. If its frame is dropped because start()'s awaitable was cancelled, nothing can reach the spawned tasks anymore. A new start() sets every job's active flag to true and launches fresh tasks beside the old ones.

My plan is to record each supervisor's tasks in a shared LaunchedTasks object that is handed to every run_job. A later start() can then retire orphaned sets, and the new supervisor waits for the old tasks to end before launching its own. The catch is that retiring a set means stopping its tasks, and each stopped task would then clear the active flag the new start() just set. So run_job has to skip that store when launched->retired(); the log message is still emitted either way. That is why run_job's declaration gains a launched parameter, and why launch, admit and supervise pass it through. A test should cancel start(), call start() again, and check that each job runs in only one task and stays active.